Loading a local .zjv model in the viewer control has no test. A gear.zjv sample should load in a single pass: the loader finishes without failing, stops at the same loader count as the STL case, and builds at least one part. The debug log should show the fetch reading the local file and unzipping the archive in memory, followed by parsing and list building, so later changes to ZJV loading cannot go unnoticed.

The nearby test already pins the local STL path. It runs a load through the harness and checks that "Parsing STL in Memory." appears exactly once in the log. The descriptor test after it covers walking to an archive and an entry inside it. A plain local .zjv file is not covered, and neither is the point that unzipping happens inside the fetch rather than as a later step. I'll add a test beside the STL one and follow its setup: open a ViewerHarness at 200 by 150, write kChosenSettings with DEBUG=1 under [COMMON] so the log is produced, then call runLoad. The test skips with GTEST_SKIP when the samples folder has no gear.zjv, so a checkout without samples does not fail.

The test needs to check the outcome and the order of steps. For the outcome, Loading and LoadFailed are both false, LoaderCount is 5, Parts is non-null, and partCount is greater than zero. For the order, I search the log for one contiguous block rather than counting single lines. The block runs from the start of ZJV geometry loading, through LoadFileInternal with the model path, the local stream, and Unzip in memory nested inside it, to the end of loading, then "Parsing ZJV in memory." and "Make List from Mesh.". The exact indentation and wording have to match what the loader writes, so I still need to confirm them against the logging code.